A worker thread that takes its queued posts does not get woken for each new post. That breaks when a handler of one of those posts runs an event loop of its own, as a modal dialog does. Posts made while that inner loop runs should still reach the worker. This holds for posts from the posting thread and for posts flushed by a batch on another thread. Order must be kept, and once the inner loop ends, later posts must keep arriving normally. Today such handlers can hang waiting for posts that never come.

The worker takes the posts queued for it in one go and, to keep posting cheap, is not woken again for each post that lands while it is still working through them. That assumption fails when a handler does not return promptly but runs a QEventLoop of its own. A modal dialog is the common case. While that inner loop spins, the queue probably still counts the worker as busy draining, so no wake is sent. The posts made meanwhile sit there, and the inner loop never sees them. A handler waiting for one of them, for example to close its dialog, then waits forever.

Waking the worker on every post would fix this, but it gives up the point of taking posts in bulk. I would rather make sure that whenever control passes to a handler, a pending wake is armed or restored. That way a nested loop, like the outer one, notices new posts and delivers them. This probably sits in the part that drains the queue and sends the wake signal, and I still need to look at exactly where the "already draining" state is set and cleared. There are several edge cases. Posts can come from a kz::PostBatch on another thread, flushed when the batch goes out of scope, not only from direct posts. Delivery order must stay 1 to 4 across the nesting. After the nested loop quits and the outer drain resumes, the wake state must not be left stuck, or later posts would stall.

The test should post item 1, whose handler enters a nested loop, and then post item 2 from the test thread. Item 3 should come from a batch on another thread, and its handler quits the nested loop. The test then waits for three items. After that it posts item 4 and checks that all four arrive in order.